A query that counts rows can fail on its first step when another program keeps changing the database schema. SQLite re-prepares a statement for a schema change only a few times before giving up, and a count answered from the summed form the schema keeps can also fail outright if that form's table has been dropped. The caller then gets an error where a plain SELECT COUNT(*) would have answered. Counts returned as a batch's result should answer like a plain count does, including failing only the way that plain count would.

Right now the runner's start prepares the batch's result statement. For a count the schema keeps, that is the kept summed form chosen by keptCountSql. The cursor then calls sqlite3_step on it directly, and any result other than a row or done goes straight to conn->fail. The runner keeps nothing about what the statement came from, so a first step that fails cannot be retried in any form.

I want the first step of the result to go back through the runner. It should remember the T-SQL text, its origin, and whether the kept form was used (a small record held until that first step). prepare gains an option to skip the kept form, so the count can be prepared again in its plain form. On a failed first step of a count, which I recognise by the kept flag or by isCount on the key, I retry. I do this inside a snapshot held open through a checked-out "PRAGMA main.schema_version" statement, so the schema the statement is prepared on is the one it runs on. If the kept form cannot be prepared or cannot decide, I fall back to the plain form, and the plain form's own failure is what the caller sees. Non-count statements keep the old path. Because stepResult may swap the statement and key, the cursor has to hand it &c.stmt and &c.key, and the key must be the sql actually checked out. DBtable::stepSource needs that change, and keptCountSql's prefix test becomes a shared isCount.

Tests should cover three cases. A kept count whose group table is dropped mid-batch should answer through the plain form. A concurrent schema churner should no longer make the count fail with SQLITE_SCHEMA. And a genuine error in the plain count should still surface unchanged.